Deriving a film title from a movie file named just "film" currently makes the title code know the players' INI files by name. It asks for "Vplayer.ini" and then, if that is empty, for "bplay.ini". Which player files exist, and in what order they are consulted, is the players' business and not the title logic's. The title derivation should only ask for "the stored film name" and get back one value, "" meaning none. It should still ask only when the name reduces exactly to "film". Callers and tests should not have to model INI file names.

Today DeriveFilmTitle takes a reader callback that receives an INI file name. When the lowercased, cleaned title equals kOverrideWord, the internal FilmNameFromPlayers loops over kFilmNameSources ("Vplayer.ini", then "bplay.ini") and returns the first non-empty value. So the title module hard-codes the player files and the fallback order. The tests have to fake a per-file lookup and check the exact sequence of files asked. Meanwhile the player INI code is probably moving to a PlayerKind type and dropping its own name constants.

I am replacing the callback with a parameterless one that returns the stored film name, and dropping the file list and the helper. Whoever builds that callback, probably the launcher or the players module, becomes responsible for trying VPlayer before BSPlayer. I could keep passing file names and only move the constant list, but that still leaks the idea of "which file" into the title code. A plain thunk keeps the lazy call, so nothing is read unless the override applies. The untrimmed comparison stays as it is: "film-xvid" leaves "Film " and is not overridden. The stored value is returned as-is and only trimmed, with no tag cutting, recapitalizing or disc marking.

The header comment and the fuzzer need updating. The real call site also needs to combine the two players, and I still need to find and change it. Tests should pin down three things. The thunk is called exactly once for "film", "Film", "FILM" and "(film)". It is never called for "film-xvid", "film.xvid" or "films". An empty stored name yields an empty title.